When a file is dropped onto the main window while the current document has unsaved changes, the "save changes?" question is asked inside the drop itself. The program the file was dragged from, such as a file manager, stays held until the user answers, and the drop is not accepted until then. The drop should be accepted at once and the question asked afterwards. Once the file opens, the hex grid should have the keyboard focus, even if another widget in the window had it before. The tests should check this behaviour.

Today the drop handler runs the whole open path synchronously. That includes the SaveChanges question from the scripted UI, so the drag source is stuck in its drag loop while a modal box waits on the user. The test helper `Drop` sends a QDragEnterEvent and a QDropEvent and checks only that the enter was accepted. The tests then read `f.Document()` straight away, which works only because everything happens before `sendEvent` returns. I plan to accept the drop event, remember the path, and queue the open to run on the next turn of the event loop. The source is then released before any box comes up. The production side of this is in the main window's drop handling, which I still need to look over. The tests have to change to match.

The helper should report more than the enter. I have it return true only when both the enter and the drop were accepted, and I clear the drop's accepted flag before sending it. A QDropEvent already starts out ignored, so clearing it only makes sure a handler that never accepts would not pass. Moving the QVERIFY out of the helper also lets each test decide what to assert.

In `droppedFileOpensAfterTheQuestion` the key checks are these. The drop is accepted, `ui.Shown` is still empty right after `Drop` returns, and then `QTRY_COMPARE` waits for exactly one box. Cancel is the default answer, so the document keeps 0x99 and the box kind is SaveChanges. That sequence pins down the ordering, which is the point of the change. For the second drop, answered No, I add a QLineEdit inside the window and give it focus. After the queued open finishes, the focus widget must be the grid. This needs `f.show()`, because focus checks mean nothing on a hidden window, and it needs `QTRY_COMPARE` because both the load and the focus change now happen later. The checks on later bytes and the title can stay as plain QCOMPARE once the first QTRY has passed.

The recent-files test also depends on the delay. The first drop of `eep` now needs `QTRY_COMPARE` on the document. After `OpenDocument(a90)`, the second drop must be awaited too, so I wait until `RecentFiles[0]` is `eep`. Only then are `RecentFiles[1] == a90` and the menu trigger meaningful. Without that wait, the test would trigger the recent entry before the drop had been processed.

Edge cases to keep in mind on the production side follow. A second drop could arrive while the first open is still queued or its question is still open. The window could be closing when the queued call runs. That is probably handled by tying the queued call to the window as context so it is dropped with it. Focus should move to the grid only when the open actually goes ahead. In the cancel case the focus is not asserted, so I leave it as it is.